The test helper that builds compressed Giga sample streams does not follow the project's formatting rules. In encode16 and encode24 some lines run well past the column limit. Several if/else branches put the condition and the statement on one line, where the rest of the code base puts each branch body on its own line. Other test sources have the same problems. The file should be reformatted so it matches the project style and an automatic format check passes cleanly. The encoder's output bytes must not change, because the decoder tests depend on them.

Right now encode16 has a signature that runs past the column limit. Its interleaving loop picks between pushing a coded byte and calling append16, and both branches sit on the same line as their conditions. encode24 is worse. Its mode 2 branch writes three bytes through one long insert on a single line, modes 3 and 5 are one-line if/else-if statements, and the packed 12-bit branch also has an insert that overruns the limit. The lines themselves are correct. They just don't match how the formatter lays out code in the other test helpers, which are getting the same treatment (switch cases split out, long calls wrapped, includes sorted).

This is a layout-only job, so I'll make it match exactly what the formatter produces rather than restyle by hand. That means wrapping the encode16 parameter list after channels, putting every if/else branch body on its own line without adding braces, and breaking the insert initializer lists inside the braces at the column limit. Adding braces or pulling out helper variables would be tidier. But it would no longer be pure formatting, and it could make the next formatter run produce a different result.

The risky part is the dangling-else structure in encode24. The chain runs mode 2, then 3, then 5, then the braced even-index branch. Splitting lines must not change which else goes with which if, or the meaning of expressions like v >> 8 & 0x0F. I won't change tokens, only whitespace. Since nothing is being tested for new behaviour, the existing decoder tests are what should pin this down. They check that round-trips through encode16 and encode24, including the early-cut streams, still decode to the same frames, so any accidental semantic change would show up there.